In the Screens dialog, the serving address and control PIN are shown only as label text. Keyboard users cannot Tab to them, and a screen reader does not announce them when serving is turned on. The address and PIN should be focusable, readable and copyable, and turning serving on should announce them.

Right now lbl_Address is a selectable QLabel, and lbl_PIN holds the PIN as plain label text. Neither takes Tab focus. When chk_Serve is turned on, chk_Serve_Click calls showAddress and nothing else, so a screen-reader user hears no address. Making the labels text-selectable does not give them a Tab stop. So I'll add read-only QLineEdits: txt_Address, and txt_PIN with a "Control &PIN:" buddy caption. Both get accessible names. lbl_PIN becomes a fixed explanation of what the PIN does. The PIN caption and field sit in a pinRow_ widget, probably so showAddress can hide them as a unit. In the header I need the QLineEdit forward declaration, the two members, pinRow_, and a new announceAddress that moves focus to the address field after a successful start.

The stop branch still just stops the publisher and calls showAddress. The early return on start failure stays as it is. showAddress and cmd_NewAddress_Click have to fill and hide the new fields, and still need a look. A test should check that turning serving on focuses txt_Address and that both fields carry their accessible names.